Several source lines run past the project's column limit. One is the OnlineMode constructor signature, and another is the line that creates connectButton. Similar lines exist across the scenes, headers and tests. Reformat these long lines so the code reads consistently, fits the width and keeps the formatter's check clean. Behaviour must not change.

In the online lobby scene, the constructor's parameter list puts settings, sounds_ and the shared_ptr<LobbyMemory> all on one line. The line that builds connectButton through makePictureButton also overruns the width. Its neighbours waitButton and backButton fit, probably because their names are shorter. Wherever it happens, the problem is the same: lines that run past the current limit. Other scenes are affected too, including the option mode, board select and MainGame, as well as some headers and a test helper. They should be rewrapped in the same pass so the whole tree matches one style.

I'll wrap exactly as the formatter would rather than choose breaks by hand. The memory parameter goes to a continuation line aligned under the opening parenthesis. The connectButton assignment breaks after the equals sign with an indented continuation. The initializer list, the logging call and the image loading stay exactly as they are. There are no semantic edits, so there is no new behaviour to test. The check that matters is that the build still passes and that the formatter, run again, reports nothing.